The declaration of the template string for reading a column's value by its place in the select list sits on one long line. Its neighbour for reading by field name is already split across two lines. The declaration should be wrapped the same way, so it matches that style and reads easily. What the string contains must stay exactly the same.

GetModelValueByPlace is a constexpr const char* holding a Delphi-like line template. The template assigns Result.{ColumnRef}.Value from Fadoqry.Fields[{ColumnPlace}].Value. It is used for columns whose names clash with others except for letter case, because FieldByName would match the first one. The declaration and its literal sit on one line, which is longer than its neighbours. GetModelValue just above puts the literal on a continuation line after the equals sign. I move the literal to the next line with the same indentation, and nothing else changes.

The string text must stay byte-for-byte identical, including the five leading spaces and the placeholders, because the generated code depends on it. So I keep it as one literal rather than splitting it into adjacent concatenated pieces. Nothing else needs to change. Existing tests of the generated output should still pass unchanged. That is the check that matters.